When the program restarts and reloads the last data snapshot, it also reads a small side file of column names stored next to it, named after the snapshot with "列名" appended (for example data.txt.列名). If that side file doesn't match the snapshot, the grid can end up with columns hidden or with nonsense in the header. This can happen after a Windows save, an older save or a damaged file.

Reloading should always show every column of the snapshot, whatever the side file says:

- If it has fewer names than columns, the remaining columns get their default names.
- If it has more names, within the roster's limit, the extra names are kept.
- If it is unusable, such as a flood of empty names or bytes that are not text, it is ignored, the default header is used, and a line naming the file goes into the program's log.

Today, reloadLast on RosterGrid restores the header from the side file of column names that sits beside the last data file. The header row it produces appears to be sized from that file rather than from the snapshot's data. That is probably how a short name list ends up hiding data columns. It is also probably how a long or malformed list produces empty or garbled headers. The snapshot itself may be written by the Windows program, so the side file cannot be trusted to fit it.

The fix is to let the snapshot's columns decide what is shown, and to treat the side file only as labels laid over them. Truncating or padding blindly is not enough. A partial list should fill in only the names it has, and the rest of the columns keep their default names: 学年, 学期 and so on. A list longer than the data, but within what a roster allows, is a legitimate set of extra columns and should be kept.

Two kinds of side file should be rejected outright and the default header restored:

- A thousand empty lines.
- Bytes that do not decode as text.

I don't want a half-applied header in either case. Rejecting silently would make such problems hard to track down, so the rejection should write a line to vorvel.log that names the side file. Accepting a fitting file should not log anything. I still need to check how the name reader decodes the file and what limit it enforces, and align both with this rule.

The test writes a four-column snapshot of one row, 一班, 张三, 2025 and 一等奖, and records it as the last data file in settings under 记录/最后数据文件. It then loops over four side files. For each one it builds a fresh RosterGrid and calls writeDefaultHeader followed by reloadLast. It checks three things:

- The exact header row, including the |n| field markers.
- That cells 1 through 4 of the data row still hold the four values, so every column shows.
- Whether the log mentions data.txt.列名, and only for the two rejected cases.

The log is deleted before each case, so each check sees only its own run. The expected default header comes straight from the existing default, with its two trailing empty cells.